The fake GUI used in tests rewrites every pixel of a window on each paint. Benchmarks that paint repeatedly end up timing that per-pixel fill rather than the code they are meant to measure. Benchmarks need a way to fill the pixels once and leave them alone after that. Existing tests should behave as they do now.

Right now FakeGui::paint records the call, looks up the window, resizes the pixel buffer to width times height, fills every pixel from patternAt, and increments paints. All of that sits inside the find branch, and then onPaint fires. For a benchmark that paints in a tight loop, the nested fill is probably the dominant cost, so the measurement is skewed. I'll add a public boolean next to takeInput, defaulting to true so current tests are unaffected. When it is false, paint skips the fill. The exception is a buffer that is still empty: there it fills once, so callers never read an unsized buffer.

The paint counter has to move out of the fill condition. A paint still has to count even when the fill is skipped, so I'll increment paints whenever the window exists. The recording and onPaint stay unconditional. One edge case: if a window's size changes while the flag is off, the buffer stays at its old size, and the pixels vector will probably no longer match the width and height the fake reports. The comment should say that benchmarks fill once. A test should pin three things. With the flag off, a second paint leaves the pixels untouched. The paints counter still advances on every paint. The first paint still produces width times height patterned pixels.